When the composer refuses a file, for example because it is too large, nothing in the composer tells the user why. A failed send's error row keeps that slot, so the reason is lost. The composer should show the refused file's reason above the attachment chips until the refusal clears.

Today `ComposerInputs` carries the draft, pending attachments, loading state and editability. `ComposerModel` turns these into chips and send state. There is no way to pass a refusal through, so the composer cannot explain why a file was not taken. The controller probably already holds an attachment error, and the panel's `drawComposer` can hand it in as `c.attachmentError()`. I add an optional `VelmoraError` to the inputs. I do not reuse the panel's error row, because a failed send's error keeps that row and its retry. I give the model a plain `refusal` string plus a font and a colour, so the view only applies values. An empty string means there is nothing to show.

The builder fills these from the error message. It uses a footnote font a few pixels smaller with a floor, and system red. The view gets a word-wrapped plain-text label above the chip strip. Its text is bounded so that a long host message cannot stall layout. It is hidden whenever the string is empty. A test should check that the label is hidden at first, shows the message as both text and accessible name, and hides again once the error is cleared. The gallery should gain a refused-file scene.